The heading-pass check in this fuzz harness raises false alarms. Input bytes that hold NUL or invalid UTF-8 get changed by the conversion to a string, so it looks as if a heading pass made an unsafe part when it did not. The check should compare each pass's output only against the text the pass actually received, and that text should keep NULs the way the book's codec does.

Right now the harness builds `text` with `QString::fromUtf8(utf8)`. For a QByteArray that conversion probably stops at the first NUL, which is not what the book's codec does. I want to pass `constData()` and `size()` so that embedded NULs survive. The comparison is also wrong. It counts `unsafeParts` of each rewritten string's UTF-8 against `unsafeParts(utf8)`, the raw input. Decoding and then re-encoding can change the bytes on its own, for example by replacing invalid sequences, so the two counts are not measured on the same thing.

My fix is to compute the baseline once as `unsafeParts(text.toUtf8())`, before `find`, `closeOpen` and `dropEmpty` run. Then I compare `closed` and `dropped` against that baseline. Both sides then go through the same conversion, and only the pass itself can change the count. I leave the earlier nesting check against `utf8` alone, since that pass works on bytes. A regression input should include a NUL byte and an invalid sequence, and it should not report "a heading pass made an unsafe part".